The Zoltan battle song sounds too quiet and too short at its peak. The soft sections are attenuated so heavily that they nearly vanish against the rest of the game audio, and the climax and coda end before the fight has built any momentum. The song should stay audible throughout, keep its dynamic shape, and give the climax and ending more room to breathe.

In zoltanBattle, each section sets a level offset in dB. Right now they are hush at -10, wave at -5, ebb at -9, rise at -3, coda at -8, and climax has no level call, so it probably sits at the default. The gap between the quiet and loud parts is around 10 dB, which is why the opening and the breaks drop out. I want to keep the ordering, where hush and ebb are quietest, wave and rise are in between, and climax is loudest. I'll narrow the spread to -3.5, -2.5, -4.0, -1.5 and -4.0 for the coda. I'll also give climax an explicit -1.0, so the peak doesn't clip once everything else gets louder.

For length, climax goes from 8 to 12 bars on the same four-chord loop, so it plays the progression three times instead of twice. Coda grows from 4 to 6 bars, and its progression becomes {5, 1, 5, 1, 0, 0}, so it still settles on the tonic. I'm assuming the progression length matches the bar count as in hush and ebb; that still needs checking. A test, or at least a listen, should confirm the new loudest and quietest levels and the new total duration.